The memory test that opens, runs, stops and closes an exercise hundreds of times judges growth by the process's resident size. Resident size is a poor measure: the allocator and the system may keep freed pages around or give them back whenever they choose. Because of this the check can fail when nothing leaks, and it can also pass when something does. The test should measure memory the program actually still holds. Its bound should come from the size of one cycle's windows, so that a real per-cycle leak is caught within the run.

Today the test reads VmRSS from /proc/self/status through a local ResidentKb helper. It takes a reading after 20 warm-up cycles and another at the end. It requires growth under 3 MB and also checks that the count from QApplication::allWidgets() has not changed. Resident size mixes in pages the allocator has freed but not returned to the system. The number therefore says more about the allocator than about our objects. The sanitizer skip message, "keeps freed memory resident", makes the same point. The Manual window test has its own copy of this idea, reading /proc/self/statm in ResidentKilobytes. So I want one shared measure of heap in use, in a HeapUse.h header that both tests include, and I want to drop both local readers.

Once the measure is heap in use, I have to set the bound from what a leak would cost, not from allocator noise. A cycle's windows hold more than a megabyte. The Trends picture alone is 524 by 501 pixels at 4 bytes each. If a tenth of that stayed behind every cycle, the total over 280 cycles would pass 8 MB. So 8 MB still catches a meaningful leak, and it leaves room for caches that settle after warm-up. I will write that reasoning in a comment next to the bound, because the number looks arbitrary without it. The widget-count comparison stays: it is the direct check that every window of a cycle goes at its end. I will reword the file's opening comment to say both things.

Under the address sanitizer the heap is counted by the sanitizer's own allocator, so the figure means something different there. The skip stays, with a message that says that instead. The periodic qInfo lines should log heap in use as well, so the logs show the same quantity the test checks.

This file also moves from QTEST_MAIN to a VELMOR_TEST_MAIN macro that takes a group name, here "program". Other test files are making the same switch with their own groups. I need to check that the macro and HeapInUseKb are both available from the shared test headers.